Our SQL-backed lists, such as this dialog's detail list and its lookups for box type, supplier and vehicle model, are built from plain QSqlQueryModel in every form, so shared list behaviour has nowhere to live. Every list across the application should use one common list-model type, so that behaviour can be set once.

Today KD_MauChiTietDongThung builds four stock QSqlQueryModel objects for m_dsChiTiet, m_dsLoaiThung, m_dsNhaCungCap and m_dsModelXe. Other forms do the same, so any behaviour we want on every read-only list would have to be added in each one. I am putting a project-wide SqlListModel, in its own sqllistmodel.h, in each of those places. It has to subclass QSqlQueryModel, because callers like taoDanhMuc return QSqlQueryModel* and chayDonHoanTat takes one. That means the members can probably keep their QSqlQueryModel* type, and only the construction changes. Swapping the type at construction is less intrusive than changing every member and signature.

I still need to check that the header's member types and any Sql::setQuery calls here compile against the subclass. Beyond building, a test should check that the four models still populate, with the same columns and rows in their views and combo boxes. It should also check that code holding them through QSqlQueryModel pointers behaves as before.